When reading a GnuCash XML book, the reader decides whether an element belongs to a budget by searching the whole current element path for "gnc:budget" each time it reaches that check. This is wasteful on large books and ties budget parsing to how the path list is kept. Budget recognition should rely on plain reader state, with budgets still imported exactly as they are now.

In GnuCashXmlOlvas the loop keeps `ut` as the element path. On start elements it resets `keret` when "gnc:budget" opens. On end elements it appends the finished budget to `n.keretek` and sets `keretSlotMelyseg` back to 0. But the branch that fills in the budget fields, such as `recurrence:mult` read through readElementText followed by `ut.removeLast()`, is chosen by `ut.contains(QLatin1String("gnc:budget"))`. That is a linear scan of the path, probably run for many elements in every book, including those with no budgets. It also means the branch is only correct as long as every early readElementText path pops `ut` properly.

I will add a bool `keretben` next to `gyoker`. It is set where the budget start is already handled and cleared where the budget end is handled, so the same two places that manage `keret` now also mark the region. The branch order stays the same, so the transaction and split checks still come first. GnuCash does not nest budgets, so one flag is enough, and `keret` is still reset at each start. A truncated file can leave the flag set, but that input already fails as a broken book. The existing budget import tests should pass unchanged. A check that the budget multiplier and period come through intact, and that elements after a budget are not treated as part of it, would confirm the new state.